Two places compute the samples-per-cycle block as round(da_srate * base_clock): the envelope block for play rules and a kernel's block size. Each has its own copy of the float fast path and the general fallback, and the two copies already treat out-of-range results differently. Both should share one rounding behaviour so that they cannot drift apart.

Today envelope_block and block_size each cache a float 8e9 and 4e-9 fallback with keep_new. If both operands are exact floats, each rounds the product half-to-even with num::round_half_even. They differ when the double does not fit int64. envelope_block falls through to py_round on a multiplied Python object. block_size goes through PyLong_FromDouble, which raises for inf or NaN. Non-float operands take the general multiply-and-round route in both. I want a single round_product(srate, clock) that keeps the float fast path and the generic fallback. The two callers then only differ in how they read parameters and wrap the result. envelope_block still coerces a non-int result with PyNumber_Long, and block_size wraps it in Num::of.

The fallbacks should use TVK_FLOAT. That means moving the macro out of the tvk::ir::cyc header and placing it next to keep_new, so both files can use it. In block_size I keep reading da_srate before base_clock, because each compile_param read runs the kernel's compile_params. I will add a comment saying so. Tests should pin half-even ties and very large products past int64. They should also cover inf and NaN and check which error each caller now raises, plus int or mixed operands, and show that both callers agree.